Canon's vendor response codes have no names today. The Canon name table for them is empty, so a refused operation, a lens-cover error, low battery or not-ready from a Canon EOS body shows up as a bare number in logs and errors. These should print as readable Canon names now that Canon cameras are being driven.

At present PTPCanonResponse::responseCodeName looks codes up in canonNames, which is an empty std::span of detail::PTPCodeName. Any Canon-specific response therefore finds no name. As the Canon camera class starts driving remote mode, property writes, bulb exposures and lens steps, the camera will answer with codes such as 0xA001, 0xA005, 0xA006, 0xA101 and 0xA102. Failures should name these, not show them as hex. I replace the span with a real constexpr array holding those five entries and put it in an anonymous namespace instead of declaring it static.

The lookup probably searches by code with a binary search, so the table has to stay in order. I add static_assert(detail::isSortedByCode(canonNames)) so a wrongly placed entry fails the build rather than silently missing. The std::span include goes away because the table is now a plain array. A test should check that each of the five codes returns its name and that an unknown A-range code still falls back the way it does today.